In the WAV-style metadata reader, a metadata item of an unrecognised type gets a translatable placeholder as its value, but nothing marks it as different from values read from the file. The placeholder should be shown localised, while real file text stays verbatim.

In ReadMetadata, each item's type picks how its value is formatted. Case 5 formats a 16-bit number, and the default branch puts in the N_-marked "*ОШИБК*" placeholder. AddMetadataItem then pushes a MetadataItem with the name, the text and an empty third field, so a display layer cannot tell our own placeholder from text read from the file. I want each item to carry a flag saying its value is our own text, so only those values get localised. Translating every value would wrongly run file content through the catalogue, and translating none would leave the placeholder in its raw form.

I'll add a bool parameter to AddMetadataItem, default false in the header so other callers keep their current behaviour, and store it in MetadataItem. That struct needs a new fourth member, which still needs adding elsewhere. The call in ReadMetadata passes type > 5, which matches the default branch only if types 0 through 4 each have their own case; I need to confirm that. The code that displays these items probably also has to read the flag, and the new LocaliseNote helper looks like the place for that. A test should check that an unknown type gives an item flagged true with the placeholder text, and that types up to 5 give items flagged false.